The comment on ResetFieldData does not say what a host gets back when field 8's size is too small for the address. It also does not say whether the call is allowed before Initialize. Hosts fill contexts early and need this stated.

The declaration comment says field 8 receives this object's address. A size other than 8 goes to the host's assertion handler, and the address is written only when it fits. It never says what comes back when it does not fit, which reads as success with nothing written. As the interface moves to the types and result codes AAX hosts actually use, a too-small field should return AAX_ERROR_INVALID_ARGUMENT, and the comment should say so. Null data stays AAX_ERROR_NULL_ARGUMENT.

It also needs to state that the call works before Initialize, because hosts may fill contexts first. This is only a comment change, so I still need to check that the implementation returns AAX_ERROR_INVALID_ARGUMENT for the undersized case and does not depend on Initialize. A test should pin a size of 4 (error, assertion reported), a size of 16 (address written), and a call made before Initialize.